When import refuses a file that is not a Targa file at all, the message reads clumsily: "cannot read 'x': not a Targa file: colour-map type 80". It should say plainly first that 'x' is not a Targa file, with the evidence in parentheses after. Files that are Targa but unsupported, or that cannot be opened, keep the "cannot read" wording.

Today ImportTarga puts "cannot read '" + path + "': " in front of whatever RefusalReason returns. That reason is either targa::Reason, which for a file that breaks the format writes "not a Targa file: " plus the detail, or a fixed PNG sentence that also starts with "not a Targa file:". Stacking two colons gives an awkward sentence, and "cannot read" suggests an I/O failure when the file is simply something else. Reason is changing to put the plain words first ("not a Targa file (its header has …)"), and the header gains a shared kNotTarga prefix for this.

RefusalReason hands back only a string, so the status is gone by the time ImportTarga sees it. I could thread the status back out, but that means more plumbing for one choice. Instead I check whether the reason starts with kNotTarga, using rfind at position 0. If it does, the message becomes "'path' is " plus the reason. If not, the "cannot read" framing stays. The PNG sentence already starts with the same words, so the check works for it as it is, but I rebuild it as kNotTarga + " but a PNG picture; …".

A test should cover four messages: one for a PNG, one for a header with a bad colour-map type, one for a too-short file, and one for an unsupported entry size. The last must still start with "cannot read '".